The fret-count and string-count lists behave differently when opened with F4 than when stepped closed. In the open list, each arrow, Home/End, PageUp/PageDown or typed-character step should recalculate at once, with the list still open. Closing it with Enter, Esc or a click on the highlighted entry should add nothing, while a click on a different entry is one more change. If a step fails, the list must close before the error box appears so the box is not hidden behind a popup. The About box should open on the screen the window is on.

The command tests already pin down that every arrow-key step on a closed list is exactly one complete calculation. Nothing yet says what happens once the list is open. The long random run has an open-list path: F4, some arrow steps, then taking the entry or not. That wording suggests the selection was probably treated as settled only when the popup closed, which is not how it should feel. A user moving through the open list expects the picture and the fret table to follow each step, just as they do on the closed control.

What I want pinned down is the contract. While the popup is the active popup widget, each key that actually moves the selection is one calculation. A key that does not move it is none: End then Down at 50 frets, Up at the top of the strings list. After every step the view's current row must equal the combo's current index. The result must also be visible: black runs across the picture equal to the string count, or a fret table row count equal to frets plus one. Then Enter closes the popup, clears the active popup widget, keeps the selection and adds no calculation. A typed first character should search onward from the selection, so "4" from 21 lands on 40.

Closing is where double counting would creep in. The obvious way to apply the choice is on activation, when the popup closes, and that would calculate a second time for an entry already calculated. So I test five closings after one step up. Enter, Esc and a click on the highlighted entry each leave one calculation. Esc keeps the step rather than reverting it, because that calculation has already happened and been shown. A click on the entry above makes two. Hovering over the entry above should move only the highlight: the combo index stays at start minus one and the count stays at one until Enter takes it. I run every case on both lists, since the string list is short and never scrolls.

Failure is the tricky edge. If a step calculates with a bad scale length such as "647,7Y", the error box would open while a popup still holds the mouse and keyboard grab. I want the popup closed before the box shows. The fake shower's onShow hook can record whether a popup is active at that moment. The selection is still expected to move (5 or 20). The error text must match the existing message.

Alongside this, the layout test should measure the opened popup. It should sit directly below the control with the same width, show 13-pixel entries inside a one-pixel frame, show eight entries with a scroll bar for frets and three without for strings, keep the selection in sight, and scroll the last entry fully into view on End. The random run should step inside open lists too, checking its invariants after each step. That needs its model's calculated() to report whether a failure, and so an error box, is expected.

The About box gets a smaller check: the recorded box's screen should equal the window's screen, so wrapping and centring use the right monitor. The message shower probably needs to carry the window or screen to do that. The plain message box test should also confirm plain-text format and no icon. Both still need a look where the shower is implemented.